Opening a launcher or a Steam URI fails or opens the wrong thing when the path or URI contains non-ASCII characters. The shell is given the UTF-8 bytes as if they were text in the system's ANSI code page. Accented or non-Latin paths from the catalogue should open correctly.

Today openLauncher and openSteamUri take the QString, turn it into UTF-8 with toUtf8, and pass the bytes to ShellExecuteA. The comment claims the narrow call receives the bytes "unchanged". That is the bug. ShellExecuteA reads its strings in the active ANSI code page, so any multibyte UTF-8 sequence is mis-decoded. The launcher path then points at a file that does not exist, or the URI is mangled before explorer.exe hands it to Steam. The fix is to convert UTF-8 to UTF-16 and call ShellExecuteW.

I could call ShellExecuteW directly with QString::utf16. Instead I'm putting the conversion and call behind a small WinShell::openUtf8 helper that takes std::string. That keeps windows.h and shellapi.h out of this file, and the wrapper can be tested without Qt. The conversion uses MB_ERR_INVALID_CHARS. If the bytes are malformed, openUtf8 returns 0 and ShellExecuteW is not called. An empty parameters string is passed as a null pointer, where openSteamUri used to pass an empty string. Both callers still ignore the result.

A test should pin down three things: a non-ASCII path survives the round trip to wide, invalid UTF-8 gives 0, and empty input converts cleanly.